When the simulator builds the expected images from the image table, a file that opens but cannot be read in full is quietly taken as shorter or empty. Comparisons against what the handset received then mislead. Any failure to read an image file should return 0 with "cannot read <path>", as a failed open already does.

SIM_ExpectedImages opens each slot's file with std::ifstream and checks only that the open succeeded. It then fills the byte vector through istreambuf_iterator. That iteration simply stops at the first failure, so a read error after opening probably shows up as a truncated image with no error. A path that opens but yields nothing, possibly a directory on some systems, would give an empty image. It also copies one character at a time.

I plan to open with std::ios::ate, take tellg as the size, size the vector to it, seek back to 0 and read everything in one call. A failed tellg (size < 0), a failed seek, or a short read all lead to the existing error and return 0, so the message stays the same. For an empty file the size is 0: the read asks for nothing and should succeed, leaving an empty image. I still need to check that a zero-length read on data() behaves. The <iterator> include is no longer needed. Tests should check three things: a normal file's bytes come through unchanged, an empty file gives an empty image, and an unreadable path reports "cannot read" with 0.